When a run ends while a combo is still showing at the top of the screen, the game-over texts are laid out from the top screen margin and overlap the combo's rings, signs and reward icon. They should stand below the combo row, so that both stay readable until the combo runs out.

Today GameOverScreen::fitAbove takes only the bottom limit, which comes from shipTop(). It fixes the top at kScreenMargin. The combo display is fixed to the camera near the top of the screen, and it keeps showing after the player's last life is lost, so the panel lands right on it. I'll give fitAbove a second, top limit. The frontend computes it from the combo row's lower edge, projected through the camera's projection matrix in the HudClearance helpers, plus kShipMargin. It returns 0 whenever no combo is visible or there is no scene or camera. Clamping the top between kScreenMargin and end minus kSmallestRoom keeps the old layout when nothing is showing. It also guarantees some room when the combo row and the ship squeeze from both sides.

The row's reach below kRowY has to cover the scaled rings and the turning reward icon. ComboManager::existing() is probably there so the check doesn't create the manager if none exists yet. The render-chain test should end a run just after starting a combo. It should then assert that the combo is visible and that the game-over panel's top y is at or below the combo row bottom from the camera's projection.